The hidden-line layer (AHL) can only compute on the bodies' exact geometry, and that is slow on scenes with hundreds of bodies. Users need a faster, mesh-based alternative they can select per AHL object. Its results must still name the same model edges, with parameters on their exact curves, so existing consumers keep working.

Today AHL always runs the exact computation. compute_hidden_line calls compute_exact through HLRBRep_Algo, and collect_exact turns the result into AHL_EDGE entries. The modeler's polygonal algorithm (HLRBRep_PolyAlgo) is much faster, but only the benchmark uses it, and only directly on meshed copies. The layer gives no way to choose it. I'll add a public enum with exact and polygonal values and a set_method setter. The setter also clears the computed flag so stale results aren't read. Exact stays the default, so existing callers are unchanged. The header comment has to be clear about what polygonal gives up. Chord ends are projected back onto the exact curves, so a visibility change on a curved edge is only placed to within the mesh deflection. Each outline piece is also a straight chord of its own.

The meshes are made on the bodies' faces and kept, which changes the caller's bodies as a side effect. That needs saying in the comment. Compute_hidden_line should nullify both the algo and the poly handles before computing, and should nullify the failed one on error. The benchmark gains a polygonal-layer case and meshes with the same parameters as the layer. The test should run a cube, a cylinder and a hidden box under occlusion 1 and 0. It should check that every non-generated exact entry has a polygonal entry for the same edge and body. Visible and hidden lengths should agree to 1e-6 on straight edges and to 0.05 on curved ones. Generated entries should be at least two straight chords on the cylinder.